The window-class code keeps its own private copy of the first class atom value, 0xC000. Windows publishes this boundary as MAXINTATOM. Code written against the Win32 headers expects that name in the shared header, and the class registry should take its boundary from that one definition rather than a local copy.

RegisterClassA now starts its atom search at a file-local constant kFirstClassAtom set to 0xC000. It increments while Lookup(MAKEINTRESOURCEA(atom)) finds an existing class, so class atoms stay above the integer-atom range, as on Windows. The value is correct. The problem is that the Win32 name for it, MAXINTATOM, is missing from the shared header. Callers that test whether a value is an integer atom or a class atom have no name to use, and the private copy could drift from any definition added later.

I'll define MAXINTATOM as 0xC000 next to the ATOM typedef, drop the local constant, and start the search at MAXINTATOM, keeping the comment about the range. Behaviour is unchanged, so existing tests should pass. One test worth adding checks that the first registered class gets an atom of at least MAXINTATOM, and that the next one gets a higher atom. The loop also never guards against wrapping past 0xFFFF, and this change leaves that as it is.